When the command-line import tool updates a list that was fetched from a receiver, channels that are new since the last fetch get no logo. They come in with a placeholder, even though the box has a picon for them. The graphical import already handles this. The command line should do the same: fetch picons for the new channels only, leave the logos of existing channels alone, and report how many logos came from the receiver. A secure (https) address to a box that does not speak TLS should fail with a clear error and write no list.

Today, running the tool with --aktualisieren against a box merges the fresh channel list into the existing one and writes the lines. A newly appearing channel such as arte HD gets a logo placeholder rather than the picon the box serves. The tool keeps the box it asked and what it got in a local struct, Empfang. It then carries that through HoleVomEmpfaenger and LeseQuellen. That struct's comment says the box's logos are fetched after the import, but on the update path the new channels still end up without one.

I want the update to ask the box for logos of the newly added channels only, never for the whole set. That way the logos a user already has stay untouched and the box isn't hammered. Rather than keep a private Empfang struct, I'll use the shared Receiverabruf that the rest of the code uses for this, so the tool and the dialog share one idea of what came from the box. The tool's report gains a line, "Logos vom Receiver: 1", after the "Aktualisiert:" line. Each new logo lands under Senvio-Listen\Sender-Logos, named after the channel, and the .lis line points there.

A few edge cases matter. If the box has no picon for a new channel, that channel keeps its placeholder. A second update that finds nothing new should fetch nothing and still report "Unverändert: 3". A secure address where the box only speaks plain HTTP has to fail at the connection with the message "Der sicheren Verbindung zu" plus the address. No .lis file may be written. The test box gets a small hook so a TLS greeting is answered the way a plain server would answer it.

The test has to pin down several things. It should fix the exact output text, including the logo count. It should check that the only /picon/ request made after the update starts is the one for arte HD's reference. It should check the exact logo path on line 2 of the list. It should check the https refusal and that Sicher.lis does not exist afterwards. It should still check that no foreign hosts were contacted.